The LAN communication tests and the polling tests each build the same fixture by hand: a temporary directory, a simulator process, the app state with the comm log switched on and a TCP timeout, a settings store, the comm engine with its tool programs, a recording sink and initialised queues. Each also repeats the same ordered teardown. The copies can drift, and every new engine test adds another one. The setup and teardown should live in one shared place, so these tests declare only what is special to them. The tests' behaviour must stay the same.

Today TestCommLan owns unique_ptrs for the temporary dir, SimProcess, AppState, SettingsStore and CommEngine, plus a RecordingSink. start() creates the dir and starts the simulator with `--tcp`, the projector count and `--cooldown-ms 800`, and checks isReady with QVERIFY2. It then builds the state, calls EnableCommLog, sets Timing.TcpTimeoutTime, builds settings on "Norvik3.conf" and the engine. It writes a ping script that appends its sixth argument to a calls file and sleeps. It sets the tool programs with "ip" and 120s, installs a fresh sink and calls InitializeQueues. cleanup() resets the members in reverse order: engine, settings, state, sim, dir. TestCommPolling has almost the same code, so I will pull it into a SimulatedEngine<> base that both classes also inherit from. I use a base class and not a free helper because the members are state that each test slot reads directly.

The order of steps is the tricky part, so the base gets two calls. startSimulator(args, timeoutMs) sets up the dir, simulator, state, comm log and timeout. The test then has room for its own work. Here that is UseSimulatedLanProjectors and writing the ping script into dir. The polling test also sets StatusCheckInterval and the mail flags. startEngine(pingPath) then builds settings and the engine, sets the tool programs, installs the sink and initialises the queues. endEngine() keeps the reverse teardown order, because the engine holds references to state and settings. One catch is that QVERIFY2 only returns from the function it sits in. A simulator that fails inside startSimulator may not stop start(), so I need to check how the base reports that failure. Members become inherited, so state, sim and dir keep their names and pingScript stays local to this class.

The existing slots, such as pollingPassSendsFiveFramesOnFiveConnections, already pin the behaviour. They should pass unchanged, and the cleanup between them should leave no simulator or engine alive.